scrtool parses the export and extract commands, but running them does nothing. The per-input loop in Run never dispatches them, so each input is passed over silently. Users need export to write a screen out in a build format, and extract to pull screens out of tapes and snapshots. Both should write through the tool's normal file writing.

Run handles Version, Join and Thumbnail on their own. Every other action falls to the default branch, which loops over plan.inputs and picks a handler per input: transforms, Info, Check and so on. Action::Export and Action::Extract have no branch there, so done stays true and nothing is written. I add two branches that call ExportScreen and ExtractScreens, declared in the new scrtool/export_commands.h. The header comment says a WriteFile reports a write failure itself. Their results feed into allDone like the others.

They must not own file writing. Write(run, ...) carries the run state that the later status and interrupt handling wait on. So I build a WriteFile lambda that captures run by reference and forwards name, bytes and durability to Write. This keeps the command code free of the run internals. Because a local is now declared inside the default case, I give the case braces. Tests should check that export writes the chosen format, that extract writes one file per screen found, and that a failed write makes the overall result not-done.